The fingerprint reader is left capturing whenever capture is enabled, even while no identity-verification window is on screen or while another window has the focus. A reader that waits for a finger heats up, and libfprint stops it after a few minutes of that. The reader should capture only while the verification window is active. It should stop capturing otherwise, so a finger placed on it then waits unread. The verification window should also open with an instruction for the clerk. Its result line should say in words whether the identity was verified, not just give the bare number.

Today capture is switched by a plain static flag, TFingerScan::CapturaHabilitada. TFBioVerif::engageReader sets it when the window is activated and clears it when the window lets the reader go. The device layer keeps capturing underneath the whole time and only drops the images that arrive while the flag is clear. So the reader sits waiting for a finger even when nobody can use it, and it heats up for no reason. The status label of TFBioVerif starts out empty. On success it shows "Resultado: N - Tiempo: … ms.", and a clerk cannot tell from N alone what happened.

The fix is for the flag to drive the capture itself. Setting it starts a capture on the readers and clearing it cancels that capture. A static field cannot do this, so the flag becomes a setter, HabilitarCaptura(bool), and a getter, CapturaHabilitada(). Every user switches to these calls: this test, the live-scan window test, the device-layer tests, and engageReader. Filtering images by the flag as before would leave the heat problem in place. I also need a way to observe what the readers are doing, which is a count of readers actually capturing, LectoresCapturando(). Without it the test can only press a finger and wait a fixed time.

In this test, the old steps pressed a finger while another window was active and then waited 1500 ms. I replace those with a wait for LectoresCapturando() to reach 0. Pressing with nobody capturing would now block, because the finger waits unread, so the test must not press there. After the window is activated, I wait for the count to reach 1 before pressing. Otherwise the press could come before the capture has started. After the window accepts and closes, CapturaHabilitada() must be false, because a closed window keeps no hold of the reader. Before the window is shown, its status must already read "Escriba su usuario y apoye el dedo en el lector".

For the status text, I add a helper that maps verifId to "Identidad verificada" when it is greater than 0 and to "Identidad no verificada" otherwise. The success line then becomes "Resultado: N (…) - Tiempo: … ms." The failure-table test has a case for each answer. For every case that does not show an error, it checks the part of the status before " - ". That check now has to expect the wording in parentheses, which depends on whether the id is positive. The failure messages themselves stay as they were.